Each time `ct_param` is called, it builds the parameter in a temporary and then copies it into the command's list. That means a copy of the format and name for cursor formats and for format-only entries, and a move for value entries. It also takes a spare copy of the caller's `CS_DATAFMT` just to read the value, and it has two separate early-return branches that do nearly the same thing. I want the parameter to be made directly in the list it belongs to, with the same behaviour seen from outside. A call whose value fails to convert must leave no entry behind. Cursor values must still take their format names in order.

Right now `ct_param` fills a local `Param p`, sets the format and name, and then branches. Cursor declaration formats (op is Cursor and bit 2, the 4 bit, of `cursorOps` is clear) are copied into `x.cursor.formats`. Format-only calls are copied into `x.params`. Everything else reads the value through a copied `CS_DATAFMT f` and is finally moved into `x.params`. If the conversion fails, it returns `CS_FAIL` before the push, so nothing is stored.

My plan is to decide the target list first, using the same cursor-format condition, and take a reference from `emplace_back()` on whichever list that is. The format and name are written in place. The two early returns become one, because the entry already sits where it should. I will pass `*fmt` straight to `readValue`, since it only needs to read it.

The cost of building in place is that a failed conversion now leaves a half-filled entry at the end of `x.params`. So on that path I have to `pop_back()` before reporting the conversion error. Only `x.params` can be affected there, because the cursor-format path has already returned.

The cursor naming also needs care. It counts earlier value-bearing params to choose the format name, and the new entry is now in `x.params` with `hasValue` already true. The loop must therefore stop one short of the end, or every name would shift by one.

The reference into the vector is only held while nothing else is pushed onto that same vector. Indexing `x.cursor.formats` touches a different container, so that is fine.

Tests should pin down three things. A failed conversion leaves the parameter count unchanged. Unnamed cursor values take the format names in declaration order, starting with the first. Format-only calls and cursor-declaration formats are still recorded with their names.